A small compressed map bitmap can declare an enormous size, and loading it makes a drawing decode the whole picture and take huge memory. Pictures beyond a fixed pixel bound should be refused from the file's header, before decoding. The test canvas must behave the same way so tests can exercise this.

The recording canvas is the test double for Canvas. Today its loadImage just looks the path up in imageFiles and copies the picture out. The Canvas interface is gaining a pure virtual imageFileSize, which reports the width and height a file declares without decoding it. loadImage is also required to refuse anything over MAX_IMAGE_PIXELS. So the recording canvas has to override imageFileSize or it stops compiling. Its loadImage should apply the same bound, with the product of width and height taken in 64 bits so it cannot overflow.

I let a test put in imageFiles a picture with a size but no pixels, which stands for a huge file that only declares its size. That way no test has to allocate megapixels. I add an imageLoads counter so tests can check that the map reader refuses an oversized file before calling loadImage at all, and that a cached map is not read again. A missing file reports {0, 0}. Tests should pin down the refusal just past the bound, a size right at it still loading, and the load count.